The reference host used by tests, benchmarks and tools assumes a single caller. The plug-in may now decode into different surfaces at the same time, so the host's services can be called from several threads at once. When that happens, the recorded event and query logs, per-operation counts, open-file slots, held-lock count and in-memory file list can be corrupted or read half-updated. Reports from events(), queries() and outstanding() then become unreliable. The host should tolerate concurrent service calls and give consistent results when tests inspect what was recorded, including while calls are still in flight.

Right now every service entry point on the host writes shared state with no coordination. HostRoot::QueryService calls record_event and bumps m_queryCount while writing into m_queries. HostMemory::Alloc and Free record an event around malloc and free. The HostMedia calls Open, Map, Unmap, Close, Lock and Unlock read failure codes, search and change m_slots, and adjust m_locksHeld. record_event does a check-then-write on m_eventCount against the size of m_events. Two threads can both pass that check and write the same index, or leave a counter that no longer matches the log. On the reading side, events(), queries(), outstanding(), clear_events() and the memory-file helpers read or reset the same fields with no guard at all.

The cause is plain: shared mutable state inside a host that was written for one thread. I'm adding one mutable std::mutex to Host, guarding every service call and every look at what those calls recorded. Each service method takes a lock_guard on m_host.m_mutex as its first statement. That makes the event record, the failure check and the slot or counter update one indivisible step. events(), queries() and outstanding() are const, which is why the mutex has to be mutable.

The code offers other routes, and I'm passing on them. I could make m_eventCount, m_queryCount and m_locksHeld atomic, but the log needs the count bumped and the entry written together. Open and Map also search and change slot state in several steps, and counters alone don't cover that. A mutex per subsystem, say one for the event log and one for media, would allow more overlap. But outstanding() reads m_locksHeld and the slots together, so separate locks would either need lock ordering or give torn snapshots. This is a test host, and one coarse lock is easy to reason about and cheap enough. The host-level mutex also stays separate from the framework's message handler, which is moving to an atomic swap of its own.

There are edge cases to watch. std::mutex is not recursive, so nothing that already holds the lock may call another locking method. record_event itself does not lock, so it must only run from inside a guarded service. I still need to check every other caller of record_event and failure, and confirm no service method calls another one internally. I also need to look at the setters that write the failure codes and any other accessors, which probably need the same guard. In add_memory_file, I allocate the GuardedBuffer and do the memcpy before taking the lock, and only hold it for the push_back. That keeps the time under the lock short. Holding the lock across std::malloc and std::free in Alloc and Free is acceptable for a test host.

The header comment should say that the services may be called from several threads at once, and the header needs to include <mutex>. The return codes and behaviour of each call stay as they are; only the locking is new. Concurrent callers now run one at a time inside the host, which matters if a benchmark measures throughput through it.

A test should start several threads that each make a balanced run of calls: Alloc and Free, Open, Map, Unmap and Close against a memory file, Lock and Unlock. After joining, it should check that outstanding() is zero. It should also check that the per-op event totals match the calls made, as long as they stay within the log's capacity. A second test should call events() and outstanding() while the workers are running. Both should run under a thread sanitizer, which should report no races.